The tab-group window wires its tab view's close-page and page-detached signals through raw static callbacks that take a void pointer and cast it back to the window. The connections should be owned by the window and typed, matching how other views now handle GTK signals. Teardown should disconnect exactly those handlers and not rely on matching by data.

Today BrowserTabGroupWindow connects handleClosePage and handlePageDetached with g_signal_connect, passing this as user data. Both handlers are static, take a gpointer self, and cast it to the window. The destructor calls g_signal_handlers_disconnect_by_data, which removes every handler on tabView_ that carries this pointer, not just these two. I'll hold each connection in a ui::SignalConnection member, since StartPageView is moving to the same pattern, and connect with a typed signature and a lambda capturing this. The destructor then disconnects each one explicitly, still before tabBarRevealConnection_.

The handlers become ordinary member functions. handlePageDetached never used the page or position, so it keeps only the view. The header needs the SignalConnection include. Behaviour must not change. close-page still reports onPageClosing, finishes the close, and returns GDK_EVENT_STOP. Detaching the last page still closes the window unless closingAll_ is set. A test should cover both, plus destroying the window while the tab view lives on, to confirm no callback reaches a dead object.